Hourly bucketing of records goes wrong around daylight-saving clock changes. On the spring night, when 02:00 does not exist, and on the autumn night, when 02:00 to 03:00 happens twice, the hour bars should still come out as one bar per real hour. The missing hour should get no bar, the repeated hour should get two separate bars, bar starts should always increase, and each record should be counted once. Daily totals for those days must stay one bar each. This matters for anyone plotting data in a zone with summer time.

`SumPerBucket` with `Bucket::Hour` has to turn record timestamps (milliseconds) into hour buckets with starts and per-series sums. The tests pass no time zone today, so they run in whatever zone the machine has, often one without clock changes. That means nothing checks hours across a daylight-saving switch. How the bucket axis is built still needs a look. If it steps through local wall-clock hours, it probably either makes a phantom bucket for the skipped 02:00 in spring or folds the two autumn 02:00 hours into one bucket, so starts repeat or sums double. The fix belongs in the bucketing code, not in the tests. The hour axis should advance by real elapsed hours, while day and month buckets stay calendar-based.

To make the tests exercise this, I pin the zone to Europe/Berlin. I set `TZ` with `qputenv` and call `tzset()` from `<ctime>`, inside a static initialiser in the anonymous namespace. That way it runs before any date conversion in the tests. I choose this over setting a zone on individual `QDateTime` values because the code under test probably uses the process's local time, and that is what I need to control.

Pinning the zone changes an existing expectation in `SumsPerBucket`. The hourly case runs from "2028-01-31 23:00" into spring and crosses 26 March 2028, so the bucket count becomes 60 * 24 + 2 - 1. The first and second buckets, and the label of the first, stay the same. Some edge cases need care. The two autumn hours share a wall-clock label, so if labels are derived from the local time they will repeat. I should check whether anything downstream keys on labels. Day buckets on those days span 23 or 25 real hours but must still be a single bucket.

The new test starts at "2026-03-29 00:30:00" and at "2026-10-25 00:30:00", and places one record every real hour (k * 3600000 ms) for six hours. The hour buckets must number exactly six, with strictly increasing starts and a sum of 1 each. So the gap yields no empty bucket, and the repeat yields two buckets rather than one holding 2. The same rows bucketed by day must give one bucket summing to 6. That pins that the day boundary is unaffected by the shifted hours.